Saving and loading PNGs misbehaves in several file-system corner cases. Saving through a symbolic link replaces the link with an ordinary file instead of updating the file it points to. Saving a file with a very long name fails, because the temporary file made beside it gets a name longer still. Opening a FIFO blocks forever instead of failing. A small file whose compressed text chunks inflate to a huge total can exhaust memory. Saves should follow links, long names should work, FIFOs should be refused with a clear error, and oversized text should be refused.

Today `AtomicFileWriter::open` builds the temporary name from the path as given: a dot, the file name, then ".velmora-XXXXXX". That causes two problems. With a 240-character name plus ".png", the extra prefix and suffix probably push the temporary name past the file system's limit, so `mkstemp` fails. And `commit` renames onto `m_path`, which replaces a symlink with a regular file. I'll resolve the path with `realpath` (falling back to the absolute path) into a target, put a short fixed hidden name in the target's folder, stat the target for its mode, and rename onto it. While I'm there I'll try `fchown` to keep the owner and group, ignoring failure when not root.

On the read side, the text limit is currently per chunk: oversized chunks are dropped. Two 40 MiB zTXt entries each pass, but together they exceed the 64 MiB budget. I'll make the limit apply to the whole file and refuse the file, in line with the existing "too large" rows. I'll also cap the chunk count. FIFOs need a check that the path is a regular file before it is opened for reading. The exact wording of that error still needs settling in the loader; the test only asks that it mention "regular file".

The tests need to pin down four things. After saving through a link, the link must still be a link and the real file must carry the new comment. The long name must save successfully. `mkfifo` must succeed, and then loading the FIFO must fail promptly with the error. The two-zTXt row must fail with "too large". Since I'm calling `mkfifo` directly, the test needs `sys/stat.h`. The batch test should also process the same file reached by a dotted path and through a linked folder.